A saved game can load a colony that is already at its population limit on a planet whose climate in the file has been made worse, for example changed to toxic. The load checks accept it because the colony's stored effective climate still holds that many people. On the colony's next pass it takes the planet's climate and ends up holding more people than the planet allows. Loading should refuse such a file. A file whose climate was left alone or made better should still load. The rule that turns a toxic world under a planetary shield into a barren one must keep working as it does now.

Today the limits file works out a colony's population limit from `c.effective_climate`. `Colony_Race_Pop_Limit` passes the planet size and that climate to `Size_And_Climate_Race_Pop_Limit`, then adds the application and building bonuses. `Planet_Max_Population_For_Player` handles an owned non-outpost colony by taking the best limit over the distinct races in its pop units, or the empire's own limit if the colony holds none. The effective climate is only refreshed in `Colony_Environmental_Stuff`. That function takes the planet's climate and treats climate 1 as 2 when any of the three planetary shields is built. So between loading and the next pass, the stored climate and the planet's climate can disagree, and the load checker in `Population_Limits` only compares population against the stored one.

What I need is the limit the colony will have once it takes its planet's climate. The climate rule should live in one place so the checker and the pass cannot drift apart. I'll move the shield rule out of `Colony_Environmental_Stuff` into a public `Colony_Planet_Climate` in the limits file and have the environmental pass call it. Then I'll make the limit computation take the climate as a parameter.

The obvious shortcut is to write the new climate into `effective_climate` during the load check and reuse the existing functions. But a checker should not mutate the colony. Duplicating the race loop in the checker would also repeat logic that already exists. Instead I'll add two file-local helpers in an anonymous namespace. `Colony_Race_Pop_Limit_In` takes an explicit climate. `Colony_Max_Population_In` holds the race loop, moved out of `Planet_Max_Population_For_Player`, also with an explicit climate. The existing `Colony_Race_Pop_Limit` and `Planet_Max_Population_For_Player` become thin callers passing `effective_climate`, so their behaviour stays the same. A new public `Colony_Max_Population_In_Planet_Climate` calls the helper with the owner as the empire and `Colony_Planet_Climate` as the climate.

Edge cases: outposts and unowned colonies return 0 from the new function, so the checker must skip outposts. It guards on `col.outpost == 0` anyway. Races at or past `NUM_RACE_CODES` are still skipped. A colony with no units falls back to the owner's limit, which matches what the planet function does for `empire` equal to the owner. The new private `Colony_Race_Pop_Limit_In` has no owned-colony guard. That is fine because all three public entry points check `Owned_Colony` first. In the checker I'll `continue` after the existing failure, so a colony over its current limit reports once rather than twice.

Beyond the limits file, the header needs declarations for the two public functions. The colony production file needs to include the limits header and drop its inline shield logic. The save-load checker gets the extra comparison.

The test should fill a colony up to `Planet_Max_Population_For_Player`, which must be below `MAX_POPULATION_UNITS`. It first sets `effective_climate` to the planet's climate, as a founded colony has. Then it saves and patches the planet's climate byte in the file. With the climate unchanged the file loads. Set to 0 (toxic) it must be refused. Set to 9 (paradise) it must still load, since a better climate only raises the limit.